The import fuzz harness still judges converted name records through the old natal-window field struct, a throwaway chart state and a message-counting dialog. The input checks now work on a birth read from the window texts. The harness should follow that, and it should also confirm that a record read directly gives the same birth as its filled window.

For each record it converts, the harness fills a NatalInputFields from the record. It then runs CheckNatalRanges against a ChartState and a CountingDialogs, and requires that no message was counted. That relies on the old window struct and on checks that report by side effect through dialogs. Other code is moving to InputTexts, BirthFromWindow and CheckRanges, which return their faults as a list. So the harness has to switch to InputTexts, build the birth with kNatalWindowSource, and require CheckRanges(birth, BirthWindow::Natal) to be empty. With that, neither the state nor the dialogs are needed.

Those checks only ever judged the window path. I also want an invariant that ties the direct reader to it: ReadRecordBirth(record, regional, "") must report no fault and must equal the birth built from the window texts. If it didn't, a record could read one way in the names file and another way once filled into the window, and nothing would notice. I pass an empty third argument; what that parameter means, and whether empty is the right value here, still needs a look at the reader. The comparison also depends on Birth having an equality that covers every field the window sets, including the source.